Looking up a mesh buffer by vertex format costs a real function call on every assembler fill, even when the format asked for is the one the batcher is already writing into, which is nearly always the case. The per-commit work in the batcher's hot path should shrink without changing which buffer callers get.

Today `ModelBatcher::getBuffer` is declared in the header and defined out of line. It returns null for a null format, returns `_currentBuffer` when that buffer's vertex format matches, and otherwise looks the format up in `_meshBuffers` or makes a new `MeshBuffer`. Assemblers probably call it per render data on every commit. So even the common case, same format as the current buffer, pays a call across translation units. I'll make `getBuffer` inline, with only the current-buffer check. The map lookup and creation move to a private out-of-line `findBuffer`, which keeps the null check.

The inline check has to test `format` itself for null. Otherwise a null format could hit a current buffer with a null vertex format, if one could exist. The inline body calls `getVertexFormat`, so the header needs the full `MeshBuffer` definition and must include `MeshBuffer.h`. I still need to check that this include causes no cycle.

Splitting the function this way keeps the cold path out of the header. Callers need no changes, since the name and signature stay the same. Alongside this, `commit` now skips `changeCommitState` when it is already `kCommon`, and it computes the world matrix only when a new batch begins.

A test should pin down that `getBuffer(format)` returns the buffer that was filled across frames and layouts. The new assembler test does this when it reads indices back through `getBuffer(format)`.